When a directory walk runs out of file descriptors or memory, the read-ahead is told to let go of everything it holds. Today that also shuts down and joins every helper thread, on the grounds that their stacks give address space back. They do not: the C library keeps ended threads' stacks for reuse, and idle helpers hold no descriptors. Joining during a resource shortage only costs time, makes the thread list shared state, and can report that something was freed when nothing was. A let-go should free only held folders and what was read from them.

Right now `LetGo` takes `mutex_`, calls `StopTaking`, and waits on `settled_` until `running_` is zero. It closes every slot in `held_` and marks it `kLeft`, sets `end_`, and swaps `threads_` into a local vector. After releasing the lock it notifies `work_` and joins every helper. Its result is true if a folder was being read, any slot was held, or `threads_` was non-empty. Because `threads_` can be emptied that way, the constructor saves `helped_` and `Helped()` returns that flag. The member comment also warns that `threads_` is under `mutex_` once the object is in `All()`.

The reason given for ending the helpers is that their stacks count against an address-space limit, which ENOMEM could come from. That doesn't hold up. The C library keeps the stacks of ended threads for later ones, so joining them returns no address space to the walk. An idle helper holds no descriptor either. So the joins gain nothing, and they run inside `LetGoEverywhere` on a walk's thread, at the moment the process is short of resources. There is a second problem: a non-empty `threads_` makes `LetGo` return true even when no descriptor or buffer was freed. A caller that retries after a successful let-go would then be misled once.

My plan is to shrink `LetGo` to its real job: stop taking, wait for running reads to settle, close and clear the held slots, and report true only if a read was under way or something was held. It no longer sets `end_`, touches `threads_`, or joins anything. The helpers stay, idle and holding nothing, until the object ends. Then `threads_` is written only in the constructor and read in the destructor, so it no longer needs the lock. `Helped()` can just be `!threads_.empty()`, which lets me drop `helped_`. The meaning is kept: it tells whether any helper started, and it stays true after a let-go, as it did before.

I also considered keeping the joins and only fixing the return value. That keeps a cost with no benefit and the locking rule on `threads_`, so I'm not doing it. The comments on `ShortOfResources` and on the class need rewording. They should say that what is read ahead holds some of the memory, not the helpers' stacks, and that a let-go stops the helpers taking folders without ending them.

Some things need checking. After `StopTaking`, `Help` must block on `work_` rather than spin or pick up new slots. The destructor must set `end_` itself, notify, and join `threads_`, and it must not rely on a let-go having emptied it first. The destructor removes the object from `All()` before anything else, so a concurrent `LetGoEverywhere` still can't touch a dying object. I should look at how callers of `LetGoEverywhere` use the combined result, since it can now be false more often. If a caller treats false as "nothing more to free, fail", that is now the correct answer rather than a fluke.

A test should force EMFILE or ENOMEM partway through a walk and check three things: the walk finishes reading the remaining folders itself, `Helped()` still reports true, and destroying the object afterwards joins the idle helpers without hanging. A second let-go with nothing held should return false. Running the same walk twice in a row would also show that the helpers take no further folders after the let-go.